The benchmark tool can only be run as a whole, producing the full tables, or in its profile mode. When I change the parser engine, I have no quick way to learn whether our engine got faster or slower relative to pugixml on a single corpus. A full run takes too long for that, and a single timing of one engine is noisy. I want a short command that takes a file, a mode (parse only, or parse and walk) and a number of rounds. It should print both engines' typical time per document and the ratio between them.

At present the main entry point dispatches on the argument count and the first argument. It handles the child-process modes (--child-memory style helpers and --child-survive) and --profile, which takes five arguments after the program name. Otherwise it falls through to the full run over the corpora directory. The engine work happening alongside this, such as the new element parser and the attribute listing, is exactly where I need fast feedback, and the full run is too heavy for that. I'll add a mode that takes exactly four arguments: the flag, a path, "parse" or "walk", and a round count.

Timing one engine and then the other is sensitive to drift from frequency scaling, caches, and other load. So within each round I time ours and then pugixml back to back, and take the median of each engine's samples. Very small files finish below the resolution of ThreadCpuSeconds. To handle that, I time one pugixml parse and release first, then choose a repeat count k. If that single run took more than 0.05 s, k is 1; otherwise each sample covers about 0.05 s of work. Both engines use the same k, and each sample is divided by k. I calibrate on pugixml only, which is fine since it is just a batch size. Every iteration calls Release so that memory doesn't pile up across repeats. For "walk" it calls ParseAndWalk with a WalkSums; any other mode word simply parses.

The output is one line: path, mode, both medians in microseconds, and pugixml over ours as the ratio. Above 1 means ours is faster. This is a developer convenience, so I won't add tests for it. The one thing to check by hand is that FindEngine returns both "ours" and "pugixml", because the code dereferences the results without checking them.